Number reading is slower than it needs to be for the common case: short numbers that the exact path handles. Each digit currently pays for extra bookkeeping, and the costly fallback used for long numbers sits in the same routine as the short path, so every call carries its setup cost. Typical short input should be read with as little per-digit work as possible, and only numbers that truly need the long path should pay for it. Every parsed value, including numbers with many digits or leading zeros, must come out exactly as it does today.

Right now `TakeDigits` does three things per digit: it checks `IsDigit`, tests `t.digits < kExactDecimalDigits` before folding the digit into `mantissa`, and tests `t.digits <= kExactDecimalDigits` before bumping the counter, which stops one past the limit. `ComposeText` then calls `ComposeExact`, and if that declines it fills a `Digits` buffer from the integer and fraction ranges and calls `Compose`. Because all of this sits in one function, the long path's `Digits` object is probably set up in the frame even when the exact path returns first.

The counter is redundant. `DecimalText` already records `integerBegin/End` and `fractionBegin/End`, so the digit count, leading zeros included, is just the sum of the two range lengths. I can drop the `digits` field and compute the count on demand, which removes both per-digit count tests from the loop. That leaves folding every digit into the mantissa without a guard. For long numbers the `uint64_t` arithmetic wraps, but unsigned wrap is well defined, and `ComposeExact` rejects any text whose count exceeds `kExactDecimalDigits` before it reads `mantissa`. So the wrapped value is never used. Passing only the mantissa into `TakeDigits` and keeping it in a local while looping lets the compiler hold it in a register.

I could also keep the counter and just move the check out of the loop, but the pointers already carry the same information, so a separate field would only be something to keep in sync. For the buffer cost, I'll split the fallback into its own function marked noinline and let a small inline `ComposeText` try the exact path first. Then only numbers the exact path declines enter the frame that holds the digit buffer. `__attribute__((noinline))` is a GCC/Clang spelling, so I need to check which compilers the project supports.

Results must not change. The old count included leading zeros, and so does the new one from the pointer ranges, so the cutoff falls on the same inputs. The old counter stopped at one past the limit while the new count is unbounded, but `ComposeExact` only compares it with `>`, so that makes no difference. A long run of zeros goes to the long path exactly as before, because the count check runs before the `mantissa == 0` shortcut. Whether `kExactDecimalDigits` digits fit in 64 bits depends on the constant's value. That constraint existed before too, so nothing new there.

Besides the struct, `ReadNumber` has to drop the extra initializer, since the field count shrinks by one, and pass `text.mantissa` to both `TakeDigits` calls. Nothing else should read `digits`, but I'll search for other uses of `DecimalText` to be sure.

Tests should pin the boundary: numbers with exactly `kExactDecimalDigits` digits and with one more, with the digits split across the decimal point in different ways. They should also cover leading zeros pushing the count past the limit, very long mantissas long enough to wrap the 64-bit value many times, long all-zero inputs, and exponents on each of these. All of them should give bit-identical doubles and the same overflow flag as before.